The manifest reader has two gaps. First, when a manifest has several mistakes, the error should name every bad line along with the missing-song and missing hidden-song problems, so an author can fix everything in one pass instead of one error per run. Second, a quoted title that is never closed, or that has text after its closing quote, should be rejected with an error that names the line. The example manifest that ships with the default disk directory should also pass `pack --check`, so it stays a working template.

Today `ReadManifest` reports single problems with a `manifest:N:` prefix: a line with no `=`, an unknown key, a key given twice, an item that names no file, a missing `item2`. I want a manifest with several faults to collect all of them into one error string. That means the reader probably needs to keep going after a bad line, and then still run the end-of-file checks ("no song for item3", no "hidden-song") instead of stopping at the first failure. The combined test writes `item1 a.mod`, `item9 = b.mod` and `item2 =` and expects five fragments. Because `item1` and `item2` come out empty or invalid, the song check presumably reports item3 as the first gap. I need to confirm that against the real counting logic.

For titles, I'll only state the rule: a quoted title ends at its closing quote. An unterminated quote and trailing text after the closing quote (`"A" B`) both give the same message, naming the key and line. That is stricter than quietly taking the rest of the line. I'll add both cases to the existing table. Separately, a test runs the built binary with `pack --check` on `example.manifest` under `HB_DEFAULT_DISK_DIR` and requires exit status 0. That example file probably has to be created or updated, and the `--check` path has to exist in the CLI.